The loss-stationarity check evaluates the objective at perturbed estimates with its own pass and its own save-and-restore of the fit's context. This copy duplicates the careful snapshot that the cross-products evaluation already does, and it can drift from it. The check needs the objective at a given point, formed the same way and leaving the fit's results and matrix exactly as they were.

Right now cross_products_at saves the parameters and gradient, snapshots the other pass fields through PassFields, and sets the point, xpx and do_der = 1. It also turns method 'W' into 'U' so that no second-derivative terms are subtracted. It then runs pass_off_the_fit and restores everything. The stationarity check keeps its own smaller PassState and calls ruvass directly with do_der = 0. That pass does not go through pass_off_the_fit, and its snapshot is a separate list of fields that can miss something the shared one covers. I want a single guarded pass. So I am turning the body of cross_products_at into a file-local pass_at that takes an optional xpx and an optional objective pointer. When xpx is null it leaves ctx->xpx alone and sets do_der to 0. When objective is given it reads ctx->sse after the pass and before the restore, because the restore puts the fit's sse back. cross_products_at and the new objective_at become thin wrappers, and both keep the early return of 0 when nparm < 1.

The check then drops PassState, takes a copy of the estimates plus ctx->iobs as the used count, and wraps objective_at in its NaN test. The header gets a declaration. Tests should cover a few things. objective_at at the estimates should match the fit's sse. Afterward parm, gradient, sse and the matrix should be unchanged. It should return 0 when there are no parameters. A derivative-free pass should not write into ctx->xpx.